Updater code reaches the installation root through a process-wide global, so tests must set and reset it and code cannot work on an installation other than the running program's. The installation should be passed in explicitly, and the global root should be retired.

Today `InstallationLayout::ofThisProgram()` builds a layout from `AppRoot::path()`. Other code calls AppRoot directly: `AppRoot::filePath` for the mirrors ini check, `AppRoot::isSafeRelativePath` for product ini names, and `UserSettings::read()` with no argument. The configuration test has to call `AppRoot::setPath` in its fixture and clear it in the destructor. I want `Configuration` to own an `InstallationLayout`. `UpdateEngine`, `StartRepair`, `UpdateSessions`, `UpdateIniData`, `ReplaceJournal` and `UserSettings` then take it from there. Once nothing needs it, `ofThisProgram` goes, and this file no longer includes approot.h.

The path-name check still has to live somewhere other than AppRoot. It is a pure function of the string, so I make it a static on `InstallationLayout`. It rejects a name that is blank after trimming, absolute (Qt also treats a leading ":" as absolute, so resource paths count), containing a backslash or a NUL, or having a ".." segment. I still need to confirm it matches the old AppRoot check. A test should cover each of those rejections and show that an ordinary nested name such as "lib/libvoice.so" passes.